Two test files each carry their own copy of the code that bulk-inserts many pupils into the archive inside one transaction. One copy is a helper method on the test's Computer fixture. The other is an inline block in the export-kill test. The copies differ slightly and will drift further apart. I want one shared way for tests to fill an archive with many numbered pupils.

In this test file, the Computer fixture has a `pupils(prefix, count, firstIndice)` method. It opens a transaction on `archive.database()` and prepares an INSERT into tabzantoria for nome, indice and classigiu. It names each row "prefix i", uses firstIndice + i as the indice and i as the classigiu, and commits at the end, with QVERIFY around the transaction, each exec and the commit. The kill test has the same loop inline. Its version also sets classidata to a fixed date and uses i % 10 as the class. I am moving this into a shared fake, `addPupils(archive, prefix, count, firstIndice)` in fakes/ManyPupils.h. It takes the ResultsArchive directly, not the fixture, so that both tests can call it. A member on Computer could not serve the other test, which has no such fixture.

The shared helper has to choose one row shape. It probably follows one of the two current shapes, or some mix of them. I need to check that each caller still gets what it depends on. Here, the 200 "ALTRO" rows only need to fill several pages, so the class and date values probably do not matter. The other test only needs a large count, and it will now get indice values from 1 to Pupils. QVERIFY returns early from the function it sits in, so a failure inside the helper will not stop the calling test. I need to look at how the helper reports errors. The QSqlQuery include can come out of the kill test. Both tests should pass as they did before.